When the options file holds a border width that reads as 0 (empty, "0", or text that is not a number), loading it throws the text away and puts back the default. It should be kept as written, since the main window already turns such a width into "1". Negative widths and widths above 80 should still fall back to the default.

In recordFromFields the border width text in field 6 is run through toolkit::Val. It is kept only when the value lies between MinBorderWidth and MaxBorderWidth. Anything else leaves the default in r.BorderWidth, and the tests expect "4" for that default. So "0" and "abc" both get replaced. The rule is stricter than it needs to be. Form_Activate now normalises the width text: a comma is read as a point, the number is written back, and a value of 0 becomes "1". A text that reads as 0 therefore never reaches the dial as 0. The values worth rejecting are the ones the dial would refuse with a message at every start, which are negatives and anything above 80.

I will lower the test to width >= 0 and keep width <= MaxBorderWidth. I am not clamping here, because Form_Activate already does the fix-up and this function should keep the text as written. The comment needs updating to match. In the tests, "0" and "abc" are now kept as written. A "-3" case should fall back to "4", and 81 should still fall back to "4".